When the module answers a sync request late, for example because it is slow or the bus is busy, the answers that arrive after the link has aligned should not show up as inbound packets. This should hold whether every late answer arrives or some never do. Sync must still succeed and leave the link running.

aLink_Sync sends a sync request and expects six answers back. The module can send two of them right away, which is enough to align the link, and the rest tens of milliseconds later. Those late answers probably fall through to the ordinary receive path and come out as inbound packets, or they throw off the next exchange. Sync should keep consuming answers to its own request for a while after alignment and drop them. Once it stops waiting, it should also discard anything left over, so a module that never sends the last two answers does not stall it. How long it waits and how it drains still need a look in the link code, because the test sends the late answers 40 ms after the first pair.

The test covers two cases. In one, all four surplus answers arrive late. In the other, only two arrive late and the rest never come. Each case starts a fresh link and runs aLink_Sync asynchronously. It waits for kSyncRequest, sends the first pair, sleeps, and then sends the late bytes. It then expects aErrNone, a running status, and no inbound data before it destroys the link.